Filling a tab strip with many tabs at once is slow on Wine. Wine's tab control measures every caption again on each insert, and every append also fires the tabs-changed callback. The page control's six strips should be able to take a batch of tabs cheaply. Afterwards the tabs must be as wide as their captions, exactly as when appended one by one, and the grid must sit below the tab row.

Today TabStripControl::AppendTab inserts one item and, when the strip is empty, selects the first tab. On each insert the control lays out every tab again, and under Wine that means measuring every caption, so n appends cost n² measurements. Each append probably also runs tabsChanged_, which relays the sheet. My plan is a BeginFill/EndFill pair with a filling_ flag. BeginFill adds TCS_FIXEDWIDTH, so inserts stop measuring captions, and holds back tabsChanged_. EndFill clears the style, sends WM_SETFONT again with the current font so every version of the control measures the captions, then runs tabsChanged_ once. I am not relying on WM_SETREDRAW, because that does not stop layout. Both calls return early when already in the wanted state, so repeated calls do no harm. PageControlWindows gets the same pair, forwarding to all six strips.

The test should fill one strip plainly and another inside BeginFill/RemoveAllTabs/EndFill. It should then compare TCM_GETITEMRECT for every tab, and check that both grids have the same top, greater than 0. The cases should cover a single tab, a caption longer than the fixed width together with a double-byte caption, and forty tabs, so the strip wraps into several rows.